The dialogs that sit below controls lent by the main window (the help button, and in the portfolio dialog also the selector groups) each reserve their own top margin. The values differ (36 in one, 32 in another), so the reserved space is inconsistent. All such dialogs should reserve the same space, and it should be set in one place.

Right now TFoBFolio::BuildControls uses a file-local kTopMargin of 36 as the top contents margin of its QHBoxLayout. The comment on it says the space is for the lent selector groups and the help button. The brand dialog, TFoNewBrd, has its own kTopMargin of 32 for the lent help button alone. Because each dialog hardcodes its own number, the two drift apart, and any further dialog would invent yet another value. I want one constant, kLentControlsTop, in decisions/dialogs/dialog_frame.h, next to the other dialog framing code. Both dialogs should include that header and use it, and each local constant and its comment should go. Another option is to keep per-dialog constants and just align the numbers, but that leaves nothing to stop them diverging again.

One edge case: the portfolio dialog needed room for the selector groups as well as the help button, so the shared value has to be big enough for that case. Otherwise the lent controls will overlap the first grid row. What exactly dialog_frame.h holds, and what value it uses, still needs a look. I should also search for any other dialog that defines its own top margin for lent controls. A test should check that in both dialogs the first layout item starts at or below kLentControlsTop, and that the left, right and bottom margins stay at 12.